Model recipes of kind "quad" always map their texture from (0, 0) to (1, 1), so a quad cannot show just the painted corner of a padded power-of-two picture. Recipe authors need to be able to set how far the quad's texture coordinates reach, so that padded pictures draw unscaled.

Today `Shape` reads only x, y, width, height and z for a "quad" and calls `MakeQuad`, which gives the corners texture coordinates 0 and 1. Pictures can now be padded into the bottom-left corner of a power-of-two texture, with their last row and column repeated into the rest. A quad that spans the whole texture would show that padding stretched in. The quad has to stop at the painted part instead, which is the picture's width and height over the padded side. `MakeQuad` now takes u and v, both defaulting to 1, so I only need to read two more numbers from the recipe.

I use `n("u", 1)` and `n("v", 1)` so that existing quad recipes without these attributes keep the full 0–1 mapping. Other shapes don't need this. A test should check that a quad without u and v still gets corners (1,0), (0,1) and (1,1), and that given values land on the right corners.